The test that pushes random pages to the size cap builds its bounds as `4 * 1024 * 1024`. That is int arithmetic compared against `size()`, and it draws the same implicit-widening and sign warnings as elsewhere in the code. The wanted outcome is that the tests build cleanly under the project's stricter warning set, with the behaviour of each test unchanged.

In `BodiesAtTheSizeCapFinish`, two loops grow a string until its `size()` reaches four mebibytes. One loop builds random text and the other builds distinct tags. Each bound is the product `4 * 1024 * 1024`, which is computed in `int` and then converted to `std::size_t` for the comparison. The value fits, so nothing overflows. But a linter that flags an int multiplication widened to a larger type will complain here. The same warning is being cleared across the project: `kMaxJsonBytes`, `maxBodyBytes`, `kStripWorkLimit` and the fetch test buffers all get the same treatment.

I'll start each product with `std::size_t{4}` so the whole multiplication happens in `size_t`. That matches the style used everywhere else, rather than a `static_cast` around the result, which would still multiply in int first. A `u` suffix would also leave the arithmetic in `unsigned int`. I won't change the loop counter `i` or the `i % 50000` tag naming. The test's expectations stay the same: `stripTags` on the tag-only part still gives `std::nullopt`, and the other readers finish on the large body. No new test is needed.